Each output page's test (main, center, surround, subwoofer) carries its own copy of the same checks. An edit that meets a sing/dance switch, a program load that fills only the values, the volume limit clamping the slider and box, and the covers that hide rows are all written out again in each file, with page-specific bytes and widget names. When the shared behaviour changes, every copy has to be fixed by hand, and the copies already drift apart. The shared behaviour should be tested once, over all output pages. Each page's test should keep only what is particular to that page.

In the surround page's test, editThenSingDanceSwitch, programLoadFillsTheValuesOnly, volumeLimit with its data table, and covers all repeat checks that the main, center and subwoofer tests also make. Only the byte offsets and widget names differ. Surround uses bytes 422/436 and slider_output_gain. Main uses 256/270 and sldr_output. Center uses 381/394 and also checks the delay. The subwoofer has its own volumeLimitOfTheSubwooferGroupOnly and a program-load test. The behaviour is the same in every case. A pending edit goes to the copy it was made on before the other copy shows. A load fills the members but not the controls. A volume-limit notify sets the slider maximum and the box maximum (slider × 0.5 − 30.5), and only for the page's own group. The covers follow the device-info bytes and automatic switching.

The duplication is the problem. Each copy pins the same rule with slightly different details. The surround load test checks the slider after one tick. The main load test waits for NOTIFY_LIMITS_APPLIED and keeps the reverb row aside. A change in the shared page code means editing four files, and any copy can drift without anyone noticing. I'd rather express these rules once, in a table-driven set of cases over all output pages (tst_outputpagecases). The per-page differences then become data: which bytes hold the sing and dance gain, which slider and box, which volume group is the page's own, which rows the covers hide.

Parameterising inside each file with _data rows would keep the four copies. A shared base fixture with virtual hooks would work too, but it hides the page details behind indirection. A single test that iterates over page descriptors makes it obvious that the rule is common. In this file I only remove the surround copies of those four tests and rewrite the header comment. The new comment says the file covers the sends of either side in the sing and dance copies, the linked pair and the controls that act on the page only, and it points to the shared cases.

The surround-specific tests stay. These are editKeepsItsSideWhileAnotherPageIsShown, the linked-pair tests, typedGainKeepsTheBoxText and controlsOutsideTheShownAreaActOnThePageOnly. They depend on the surround page having a left and a right side, which the shared cases probably do not model. The main, center and subwoofer files lose their matching tests and get the same kind of header note. Center keeps editOfTheShownCopySurvivesASwitchBack, and main keeps its test of loads of either output.

The edge cases must survive the move, so nothing is lost. The volume limit checks that a notify for another group leaves the maximum at the unrestricted value. That is 73 on the surround page for the subwoofer group, and 81 with a box maximum of 10.0 on the subwoofer page. Where the old test made an edit before the notify, it checked that the clamped slider value is not sent and that the member keeps 70. The load checks that a send pending at the load carries the loaded byte. The covers check must include the automatic-switching case: after an edit, THR_vol is hidden on the first tick and shown on the next. The sing/dance switch checks that the dance byte is left alone, that only one send goes out, and, for center, that the delay keeps its value and sends later. The shared cases need a row per page for each of these, including the center delay and the main reverb row.

Before deleting anything, I need to confirm the shared test exists in the build and has surround rows for every case removed here. The surround rows need bytes 422, 423 and 436, slider_output_gain and spinbox_output_gain, and the THR_survol, THR_param and THR_vol rows. Groups 9 and 10 must count as own and group 4 as foreign. Otherwise the surround coverage silently shrinks.